Making or finishing an album, and finding the album in preparation, each read the whole disc or song file to find the current band's entries. These passes run often, and the scans grow with the career's files. The slow spots are finding the band's unfinished album, collecting the titles of its existing discs, and gathering the tracks of an album being finished. Each should look only at the band's own records, through the indexes the game already keeps. The results must stay exactly the same as a full scan would give.

Today `FindAlbumInPreparation` and `CreateAlbumDisc` walk every record of `game.files.discs` and compare each disc's `band` to `game.band.name`. `FinishAlbum` walks every song record and checks its ten usage slots against the album title. `BandSongTitles` already goes through `songsByOwner`, but passes `game.band.name.str()`, which builds a string for each lookup. The indexes in the Game now take keys as views, so lookups need no string. They also follow their file by re-reading only the records written since the last look, so they always agree with a scan.

I plan to look up the band's discs with `discsByBand.find(discs, game.band.name.view())` and keep only the other test in the loop: `releaseWeek == -1` for the album in preparation, and nothing extra when collecting titles. Both indexes probably return records in file order, as they are documented to do. That matters for `FindAlbumInPreparation`, which keeps the last matching record, so file order keeps the answer unchanged. For `FinishAlbum` I use `songsByUser`. A song can only be a track of the band's album if one of its usages belongs to the band, so limiting the walk to those songs loses nothing, provided `songsByUser` really keys songs by the bands in their usages. I'll check that key function. The `seek(size())` calls after each loop stay as they are.

Tests should pin down a few cases: an unreleased disc written just before `FindAlbumInPreparation` is found; two unreleased discs resolve to the later one; another band's disc with the same title is ignored; and `FinishAlbum` still counts exactly the album's tracks.